Every place that builds a persistent splitter must check on its own whether a saved layout existed and, if not, set the first-start sizes and stretch itself. That logic is repeated and easy to get wrong. The editor parts interface should let callers give first-start pane sizes directly. Those panes should then keep their shares as the window grows, until the user moves a handle.

Today the editor-parts interface's createSplitter hands back a bool through a restored out-parameter. The comment says that without a stored state "the first split is the owner's to give", so every caller has to check the flag and then set sizes and stretch factors. MainWidget does the same thing by hand after PersistentSplitter::restoreSettings returns false: it sets stretch factor 0 and sizes 300/100. I want that first-start policy to live in one place. So restoreSettings will take an optional firstSizes list and apply it whenever the state is not restored, whether the key name is empty or restoreState fails. When it applies the sizes, it also gives every pane stretch 1 so the panes keep their shares as the window grows. createSplitter will then take firstSizes instead of bool *restored.

An empty list keeps the old behaviour, where only the second widget stretches. ShellEditorParts, the fake in the tests, and MainWidget all need updating. A test should check that with no stored key the panes get firstSizes, and that a stored state wins over them.